Several test files each carry their own private copy of the same small helper for reading a whole file into bytes, and one also has its own helper for writing one. The copies have drifted: one returns a marker string when the file can't be read, the others return nothing. The tests should share one reading helper and one writing helper so they behave the same everywhere and a fix lands in one place.

In this mail-button test, which drives the real xdg-email under the X server, a file-local readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The test reads the logged mailto URL and the received attachment this way. The board-saving test, the write-fault test and the Shift-JIS layout file test each hold an identical copy. The other mail test's copy returns "<unreadable>" on failure instead, and it also defines writeAll. Nothing in the copies is specific to any test. I'll put one readFile and one writeFile in the test support code, in a support/testfiles.h header, inside quiltora::test, and delete every local copy.

Most of these tests already say using namespace quiltora::test, so only the include is needed. This file and the other mail test only import quiltora, so I'll pull in just the names they use with a using declaration rather than the whole test namespace. The call sites switch from readAll to readFile and from writeAll to writeFile and stay otherwise the same.

The one real difference is what a failed read returns. With "<unreadable>", a missing file could never compare equal to empty expected content. With an empty result it could. Where I can see the comparisons, the expected value is a picture, written content or a JPEG structure check, so an empty result should still fail. I still need to pick one failure behaviour for readFile and check that no test compares against empty bytes. The existing assertions stay as they are and are the test that the shared helpers behave like the copies they replace.